The large-page allocator sources do not match what our formatter produces, so each formatting run rewrites the `::operator new` and `::operator delete` calls and one `mmap` call. Bring them into line with the formatter's output so formatting is stable and future diffs stay readable.

Today `LargePageAllocator::allocate` and `deallocate` call `::operator new(bytes, std::align_val_t{alignof(T)})` and the matching `::operator delete` for blocks below `kLargePageArrayBytes`. Larger blocks go to `AllocateLargePageBlock` and `FreeLargePageBlock`. The fallback versions of those two functions make the same kind of aligned call with `kLargePage`, and the `mmap` version splits its argument list across two lines. The formatter wants a space between `operator new`/`operator delete` and the opening parenthesis, and it wants the `mmap` call to break after the `=` with all arguments on one line. I am applying exactly that output rather than wrapping these lines in formatter-off markers, which would only add clutter and leave the files inconsistent with the rest of the code.

The space is purely lexical. Every call still resolves to the same aligned overloads with the same size and alignment, and the `mmap` arguments stay the same. The `MAP_FAILED` check is also untouched, so nothing about allocation behaviour changes. Both source files need the same treatment. The test that matters is that the formatter check reports no differences and that the build and existing allocator tests behave as before.